The lab tool's exit status is not something a script can rely on. A bad option returns whatever code the option parser picks, with its own multi-line message. A run whose report never reached standard output, for example because it was closed or the disk was full, still reports success. Ceres, through glog, writes its own lines and log files. An interrupted run can leave temporary files behind.

Wanted: a documented contract of 0 for success, 1 for work done that did not succeed, and 2 for unusable input, options included. Errors should be one clean line each. The help text should state the units.

Right now `main` hands any `CLI::ParseError` to `app.exit(e)` and returns its result. That means a mistyped option exits with whatever code CLI11 assigns to that error kind, and the message is printed in CLI11's own form. The subcommand runners' return values go straight out, and an exception becomes 2. Nothing checks whether standard output actually took the report. If stdout is closed or the device is full, the program still returns the runner's status, which can be 0. Ceres logs through glog, and glog by default may write log files and print lines to stderr that the tool never asked for. The header comment only promises "0 only on success", so callers cannot tell a failed fit from bad input.

I define the contract in the header comment and enforce it in `main`. A parse error becomes a single "preisach-lab: … (see preisach-lab --help)" line and exit 2. `--help` is a `ParseError` with a success code, so it must still go through `app.exit` to print. Because its output goes to stdout, its status is 0 only if stdout stayed intact, otherwise 1. After a run, a broken stdout gets one explanatory line on stderr and status 1, even if the runner returned 0. An exception during the run still returns 2 straight away, before that check. I move the dispatch into a small `run` helper so `main` has a single place to inspect the outcome instead of three early returns. For glog I set `logtostderr` and `minloglevel` to FATAL before `InitGoogleLogging`. That way no files are created and only a fatal abort would speak; I would rather not patch Ceres' verbosity at each call site.

The intact-stdout check and a guard on the standard descriptors need to exist in `lab/result_set.h` as `standardOutputIntact` and `guardStandardDescriptors`. The guard has to run first, before anything could open a file onto descriptor 0–2. Interrupt cleanup of temporary files comes from `driver/output_files.h`, which the interactive program probably already uses. I still need to check that `runFit` returns 1 on non-convergence and on an unwritable report, so it matches the comment.

Tests should pin these down:
- An unknown option exits 2 with exactly one stderr line.
- `--help` exits 0, and exits 1 when stdout is closed.
- A history run with stdout on a full device exits 1 and prints the "report is lost" line.
- A fit leaves no glog files behind.